Archive resources can now be previewed as textures and 2DA tables, but when their bytes don't decode there's no proper error for it. The user should see a message saying what the bytes hold and why they fail. For a malformed 2DA, the viewer should be able to mark the faulty line.

The errors header has a family of exceptions under EVellocarError, each carrying the full message the user sees; the window's default handler only appends a full stop. EFormatError covers archives that are not well-formed. Nothing covers a single resource whose bytes fail to decode as their type, such as a TGA, DDS or PLT texture or a 2DA table. Reusing EFormatError would blur a damaged archive with one unreadable resource. So I'm adding EDecodeError, which the texture decoders throw through their Refuse helper. It means nothing is shown or written for that resource.

A malformed 2DA needs more than a message, because the viewer wants to show the text with the bad line marked. ETwoDaError derives from EDecodeError, so generic handlers still catch it, and it adds a Line field counted from 1. A std::size_t is enough for the line, so the header needs <cstddef>. A test should throw ETwoDaError and check that it is caught as EDecodeError, that Line keeps its value, and that the message comes through unchanged.